The Win32 layer's shared code is still bound to SDL: window records hold a raw SDL window and SDL-specific entry points live in SDL's namespace. The event pump should sit behind one back-end interface that shared code calls, with SDL types kept inside the SDL side. This lets the shared message handling stop depending on SDL and leaves room for another back end.

Right now the event translator includes SDL directly and defines PumpEvents inside sgwin::video. When video has started, PumpEvents polls SDL events and passes each one to Translate. WindowOfSurface finds the target window by calling SDL_GetWindowID on window->surface, which assumes the surface field is an SDL_Window*. The surface record is becoming an SDL-side Surface struct that wraps the SDL window, so that comparison breaks. I'll go through SdlWindowOf, which returns null when there is no surface. That keeps the existing null check, and the alive check stays as it is.

I'll move only PumpEvents into the back-end namespace and leave Translate and its helpers private to video, calling them qualified. Splitting further would gain nothing. SDL.h then comes in through sdl_video.h. Whoever calls video::PumpEvents today, probably the message queue, still needs checking. A test should confirm that a key event on a live window's surface reaches that window as WM_KEYDOWN/WM_KEYUP, that pumping before video starts does nothing, and that a window with no surface or that is dead is skipped.